At process exit, the handler that deletes the per-process trace log in /tmp reads the path string after it may already have been destroyed. The file may not be removed, and sanitizer builds may flag it. Exit cleanup should reliably delete the log without touching destroyed objects.

Today `tap_path` keeps the path in a function-local static `std::string` built by a lambda. That lambda calls `std::atexit` before the static has finished constructing. C++ runs such a handler after the object's destructor. So at exit the string is destroyed first, and then the handler calls `tap_path()` again and passes the dead string's `c_str()` to `::remove`. That is undefined behaviour: the log can stay behind in /tmp, and ASan builds can report it. Moving the `atexit` call after construction would fix the order, but any string object still carries a destructor whose order I would have to reason about. A plain `char` array at namespace scope has no destructor, so it outlives every exit handler.

I'll fill the array with `snprintf` from the pid on first use and treat an empty first byte as "not yet initialised". Sixty-four bytes is plenty for the pid-based name. The return type becomes `const char *`, so every caller that used it as a `std::string` still needs a look. A test should start a child, make it trace, let it exit normally, and then check that the log file is gone with no sanitizer report.